Superseding a pending open is written twice in TStreamPlayer: once in Open, which also keeps whether the earlier attempt had paused a playing stream, and once in takeFollower, which does not. The two copies can drift apart. Both places should share one definition of how a pending open is ended and reported as failed, with no change in behaviour.

Right now Open takes out pending_, resets it, records superseded.wasPlaying, and calls report(superseded.done, false). takeFollower repeats the move, reset and report but does not read wasPlaying. It ignores the flag, so the sequences differ only in that read. Since they match otherwise, I'll put them in one private member that returns false when there is no pending open. When there is one, it ends it with report(..., false) and returns its wasPlaying. Open will seed its local wasPlaying from the return value, and takeFollower will call it and discard the result. I'm returning the flag rather than adding an out-parameter or a second helper because Open needs exactly that one bit and takeFollower needs none. Declaring it in the header with a short comment states the contract.

Order matters. The move and the reset happen before report runs. So if the callback re-enters Open, it finds pending_ already empty and cannot end the same attempt twice. I keep that order. In Open, a later pause of a currently playing stream still sets wasPlaying true on top of the returned value, as it does today. Tests should check three things. A second Open while one is pending fires the first done with false. The pause from the superseded attempt is still resumed. Taking a follower while an open is pending fails the pending callback exactly once.